The client now sends several steps to a sim ahead of their answers, on one step stream per episode, but the test sim cannot act out that protocol. It never announces in its Init reply that it takes steps sent ahead. Its answers carry no step number. Its stream stays open after the answer that ends an episode. That leaves the client's pipelined path untested, including how it copes with misbehaving sims. The test sim should behave like a well-behaved pipelining sim by default. It should also be able to play an older sim that takes one step at a time, and a sim that gets the protocol wrong.

Today `Init` returns OK and leaves the reply empty. `Step` applies the action, computes the level and builds the five-part JSON answer. `StepStream` reads requests in a loop, hands each one to the `Step` override and writes the reply. It stops only when reads fail, a write fails or a step returns an error status. The only stream-related fault is `no-stream`, which answers UNIMPLEMENTED. Nothing tells the client whether this sim accepts steps ahead. The reply never echoes the request's step number, so the client cannot check order. The stream never closes on its own when `--end-at` ends an episode.

The stream loop needs to know whether the answer it just wrote ended the episode. The gRPC `Step` override cannot report that, so I move its body into a private `step(request, reply, ended)`. It takes references and sets `ended` from `end_at` and `episode_steps_`. The `Step` override keeps its signature and calls the helper with a throwaway flag, so unary callers behave exactly as before. Inside the helper I set `reply.set_step(request.step())`, and the answer's JSON stays the same as today. The alternative is to recompute "ended" in the stream loop from `episode_steps_`. That would read shared state outside the lock and duplicate the rule, so I prefer the out-parameter.

`Init` announces `steps_ahead` unless the sim was started with `one-at-a-time`, or with `no-stream`, because a sim without the stream cannot take steps ahead. `one-at-a-time` is a separate flag and not the single fault kind. Like `spawn-child`, it goes with any other fault, so a test can combine an old-style sim with, say, `--end-at`. The parser sets the flag and continues.

After writing an answer, the stream ends if that answer ended the episode, the stream simply returning OK. The exception is a request whose step number is 0. I read that as a client that does not number its steps, probably one that treats the sim as one-at-a-time, and such a stream must not end under it. The protocol faults sit on this same spot. `steps-after-end` keeps looping, so the sim goes on applying and answering. `stall-after-end` prints a line and sleeps in short intervals until the context is cancelled, then returns. That models a sim that neither answers nor closes, and it still exits cleanly once the client gives up. `out-of-order N` sets the reply's step to the request's plus one when the global `steps_` equals N. That count runs across episodes, the same way `outside-at-step` counts.

For edge cases: a failing `step` status still returns straight out of the loop, and a failed write still breaks before the end check. `no-stream` keeps its early UNIMPLEMENTED and now also does not announce steps ahead, so the client should fall back consistently. The header comment needs the new faults and the default's new behaviour spelled out. The client side has to read `steps_ahead`, send numbered steps, track the answers and cancel a stalled stream, and that probably lives in the client and stream files.

Tests should pin down several things. A default sim reports that it takes steps ahead. Steps sent ahead are answered in order with increasing levels, and the stream ends after the `--end-at` answer even when more steps were sent. A `one-at-a-time` sim is driven step by step. `out-of-order` surfaces as an error naming the mismatch. `steps-after-end` is caught rather than its answers being taken. `stall-after-end` is ended by the client's deadline instead of hanging the test.